Opening a file whose chunk map is longer than 8 MiB (around 300,000 frames) is slower than it should be. The map named by the file's trailer is read into room that keeps growing, so its bytes are copied again as each larger piece arrives. That map ends the file, so the file's length bounds it, and it should be read into one allocation with no copying, however long it is. A map whose start does not read as entries must still be refused cheaply, without reserving memory for the length its header claims.

Today `readMapChunk` reads a map's entries in pieces. The first is `kFirstPiece`, and each later one is at most `kGrowth` times what has already been checked as entries. The pieces land in one allocation of the map's full length `n` only when `n <= kOneAllocation`. A longer map gets room sized to `need`, so every time the room grows, what was already read is copied over. For a 300,000-frame file, whose map is about 10.7 MB, that cost lands on the ordinary first open.

The growth rule exists because a map found by a search has only its header's word for its length. The map named by the trailer (`atEnd`) is different: it ends the file, so the file's size bounds `n`. For it I treat the whole length as one allocation, whatever `n` is. The system hands out the memory of such an allocation as it is written, so a map whose entries stop early costs only what was read of it. I keep the growth rule for searched maps, and I don't simply raise `kOneAllocation`, because that would also trust the header of a searched map.

One edge remains. A trailer map longer than the limit could still open on a hole, such as a file grown with zeros or a crafted header. So before allocating I read the start of the entries at `at + kMapHead`, `kMaxName + 1 + 16` bytes, the same window a piece is judged by. I fail with `KZ_ERR_FAILED` on a short read or if there is no '!' in it. Maps at or under the limit skip this read, as before.

The class's header comment should say the same thing. A benchmark of first opens in a fresh process, at 100,000 and 300,000 frames, should show the difference. Tests should pin down three things: a trailer map over 8 MiB opens, a zero-filled start is refused, and a long searched map still takes the growing path.